The picture next to each chat in the source tree can show the wrong thing. Suppose a group chat lists only one participant, but someone else has also written in it. The tree should show the group picture, yet it may show the listed person's photo. Suppose instead a chat lists no participants at all. Its messages still name the sender, so the tree should show that person's photo rather than a generic or empty picture. The decoration should reflect who is really in the chat, as the phone's database leaves it.

The tree decoration probably decides between the group picture and a contact photo from the chat's listed participants alone. Phone databases often list participants incompletely. A group can list a single handle while another handle has written in it, and a one-to-one chat can list nobody at all. The related tests elsewhere describe who is in a chat: its listed participants plus the handles its messages name. A chat with more than one person counts as a group, whatever its style or listing says. The tree's picture should follow that same notion of people rather than its own count of listed handles. That keeps the icon, the tree name and the title in agreement. The alternative is patching the icon logic with a special case for style 43, but that would still miss chats that list nobody.

Edge cases include messages without a handle, which are sent from the phone and should not count as a person. The same address written in two cases should also count as one person. Both are covered in the people tests, so the decoration only needs to reuse that result.

The test builds a phone node with two handles that both carry a blue photo. The first chat has style 43, lists one handle, and has a message from a second handle. The second chat lists nobody and has one message from that second handle. After rebuildChatNodes there are two rows, newest first. The first must decorate with the scaled group resource. The second must be an 18-pixel-high image whose centre is clearly blue, which shows the sender's photo was used.